When an image fetch comes back as a 200 with an image Content-Type but a body that does not decode as a picture, that answer is cached. For the three-day freshness window it is then served instead of the real image. Only answers that actually decode as images should be stored, so a bad answer is fetched again next time.

Today `enqueueRequestForURLString` sends requests with `CachePolicy::UseCache` and `kMaxAgeSeconds`. The task's `onFinished` stores any 200 GET response unless the policy is `NeverStore`. `isImageResponse` only checks the status and the Content-Type header, so a truncated or mislabelled body still lands in the cache. Later look-ups then get the broken answer back. Switching to `NeverStore` would throw away caching for every good image. Checking after the fact in the queue's completion callback is too late, because the store has already happened. So I want the caller to veto storage per request, through a predicate on `HttpRequest` that the task consults before `m_cache->store`. When no predicate is set, the cache behaves as it does today.

The image check becomes a static `isImageAnswer` that runs `isImageResponse` and also requires `QImage::fromData(body)` to be non-null. That means each image is decoded once more before storage. That cost seems acceptable. `HttpRequest` needs a forward declaration of `HttpResponse` for the `std::function`. A test should serve a 200 image-typed response with garbage bytes and check that a second request goes to the network again. It should also check that a valid image is still served from the cache.